After a reconnect, the scatter view asks the receiver for message 10 again, the same way it does when it opens. That on-command names channel 3. The view never re-sends the selection the user last entered. The result is that the read-outs and any open sample file quietly switch to channel 3, while the form still shows the user's own choice. After a connect's reset, the view should also repeat the last selection the user successfully sent. It should do this without the no-port message box, since these sends are the program's own and not the user's.

Right now the reset handling sits in CViewScatterPlot::OnDataObjectUpdate. When message 10's decoder is the one updating, the view checks two things: m_cookie is non-zero, and CheckBinFrame finds no valid frame in the decoder's buffer. Together these mean a connect just reset the buffer, so the view calls SwitchMessage10(true). After that it hands off to the logic. The comment there says why: the receiver found after a connect may not send message 10, because it restarted or is a different unit, and the view has no timer to ask again. The problem is that the on-command selects channel 3, GPSL1CA. Whatever the user picked with Enter is lost on the receiver side, even though the form still displays it. Blocks then arrive for the wrong channel, and the read-outs and sample file follow them.

The fix is to remember what Enter last sent and send it again right after the on-command. Only CScatterPlotLogic knows what Enter sent, so I'm moving the reset detection into CScatterPlotLogic::OnDataObjectUpdate. That also puts it where the unit tests with the fake form can reach it. The check becomes m_switchedOn and no valid frame in the buffer, which replaces the view's m_cookie. It then calls an AskAgainAfterReset helper, which does SwitchMessage10(true) and then, if a selection was recorded, sends it. I could leave the detection in the view and add a getter for the selection, but that splits one decision across two classes. It also keeps the behaviour out of reach of the logic-level tests.

Which selection to record needs care. OnEnter returns early when the channel is invalid, so an invalid channel never changes the stored command. An Enter with no port open shouldn't count either, because the receiver never got it. So SendToReceiver has to report success. It becomes bool SendToReceiver(const std::string&, bool showBox). The view returns false when there's no running main window, and otherwise returns what the frame's SendToReceiver returns, passing showBox through as TRUE or FALSE. OnEnter passes true and stores the command only when the send succeeds. The resend passes false, so the user doesn't get a no-port box for something they didn't do. The view implementation and the form interface both change. Other implementers of the form interface probably need the new signature too, and I still need to check them.

Several updates may be queued at a connect, and each can see the empty buffer. Each one then sends the on/selection pair again. That's acceptable as long as every pair ends on the user's selection, which it does because the order inside a pair is fixed. Once the view is destroyed, m_switchedOn should be false, so nothing is asked for. A buffer that already holds a block is not a reset and must send nothing.

The fake form in the tests needs to record sends and switches in one ordered log, note the "no box" flag, and let the test set whether the port is open. The main test is table-driven. It covers: never entered, which gives only "on"; one Enter; the last of two Enters winning; an invalid channel leaving the earlier selection; an Enter without a port leaving the earlier one; and a lone Enter without a port, which gives only "on". Each case is then run through a second update, which has to produce the same pair again. A second test stores a real message 10 frame and checks that nothing is sent and the read-outs show channel 5. Then, after OnDestroy and a reset, it checks that nothing is sent.

The app-level reconnect test should now wait for the selection command to be counted twice, instead of waiting to see channel 3 drawn.